AppState owns its own event channel and publishes wire-level server messages into it. That ties the state layer to one transport and its encoding. Whoever builds the state, such as the web server, tests and benchmarks, should supply where changes go. The state should only publish plain state changes. This lets the state be tested and reused without the websocket plumbing, and lets sessions subscribe to the sink the caller holds.

Today AppState holds an EventChannel member, event_tx_, built with kEventChannelCapacity. It exposes that member through events(), and publish(ServerMessage) forwards to state::publish, which encodes once per subscriber set. Registry and the edit parts take that channel by reference. The state therefore knows about encoding and session fan-out, which belongs to the wire side. I want create() to take a shared_ptr to an abstract EventSink and keep it in events_. publish() then takes a StateChange and calls events_->publish, and the creation log reports events_->capacity() in place of the constant. I pass the sink in rather than having the state build a wire::EventChannel internally, so the state layer no longer depends on the wire layer. Tests can also hold the concrete channel and subscribe to it directly.

The main risk is member order. Registry is built from *events_, so events_ has to be declared before registry_ and initialized in the constructor before registry_. Otherwise it dereferences a null pointer. A null sink passed to create() would also crash; I'll leave that to callers. Every caller of create() and start_ws_service needs the sink. The test EventLog now subscribes to the wire channel instead of state.events(). Tests should pin down that every state change arrives on the caller's sink, in order.